The Command button's state accessors for the host and tests are named in lower camel case, while the control's behaviour is described with names like ButtonState, MouseHeld, HoverGradient and FirstRun. Code, tests and description should use the same names, so that behaviour can be checked against the description without translating between them.

Command exposes read-only getters for its internal state: buttonState, mouseHeld, hoverGradient and firstRun. The tests already speak in the other vocabulary. Their failure messages say things like "right or middle release cleared MouseHeld" and "reading Enabled with FirstRun 0", yet the calls read mouseHeld() and firstRun(). I rename these four getters to ButtonState, MouseHeld, HoverGradient and FirstRun so each matches the state it reports. I am not renaming enabledValue, timerRunning or propertiesChanged. They probably do not correspond to a named state variable of the control, and forcing them into the same style would blur that distinction. In the same spirit, the hover timer id in the window code becomes kTmrMouseId, and the windowless caption label gets a note calling it LblMsg.

This is a pure rename. The bodies stay the same: MouseHeld and HoverGradient still compare against kFalse, and the others still return the raw uint8_t. Every caller has to follow, meaning the stored-property, first-run, enabled-read, font-colour, sequence, initialize, mouse-held and enabled tests, and probably some host code that still needs a look. No new test is needed. The existing expectations, such as ButtonState going from 0 to 1 on Initialize and FirstRun being 1, already pin down that the values are unchanged.